The carousel view model lets callers read and write the index, active index, drag offset, view size, timing and timer flag only through separate getters and setters. Any edit based on the current value, such as stepping the active index or nudging the drag offset, needs a read followed by a write. Callers want to change these values in place, for example with modifyActiveIndex, and still get exactly the behaviour a plain set has. The documented precondition on `make` for `index` should also use the same words as the check that stops the program.

Each of these properties on CarouselViewModelBase has a virtual getter and a virtual setter, and the setters do not all behave alike. setActiveIndex writes the caller's index back and checks for a wrap jump on every write, even when the value is unchanged. setViewSize stores the size without announcing a change. setIndex and setDragOffset set their published values. So an in-place edit has to end in a call to the real setter. If it wrote the stored member directly, it would skip the write-back and wrap check and would bypass any subclass override. I plan one virtual modify method per settable property. Each reads through the virtual getter, hands a copy to the caller's function, and writes the result back through the virtual setter. One small template helper in the source file does this for all of them, so the six methods cannot drift apart. Spacing is read-only and non-virtual, so it gets no modify method.

One edge case needs care. A change that leaves the value untouched still ends in a write. For the active index this still runs the write-back and the wrap check, which matches the documented "every write" rule, and I state that in the comment. For the view size nothing is announced, the same as with setViewSize.

The comment on `make` currently says the index "must lie within `data`". I am rewording it to say the index must be less than the count of `data`, matching the text of the fatal message in checkedIndex. That check also changes, so how negative indices are handled still needs a look. Tests should cover several points. A no-op modifyActiveIndex still updates the caller's index binding. A modify on a wrapped carousel goes through the wrap jump. An overriding setter is called by modify. modifyViewSize does not notify sinks.